Every kernel launch picks its backend, host or CUDA, from one process-wide selection that it reads implicitly. A SIRT plan holds buffers made for one backend, but it then follows whatever the global selection says at each later launch. Tests and benchmarks that run the same kernels on each backend have to flip that global state and hope nothing else reads it. The backend should instead be stated explicitly wherever work is launched, and a plan should keep the backend it was set up with. The same kernels and the same oversized-launch refusal must keep working on both backends.

Today `gpu_launch_1d(n, kernel)` and `gpu_launch_2d(nx, ny, kernel)` take only the item counts, the functor and an optional stream. Which backend runs them is decided inside, from the global selection that `gpu_backend()` reports. `iterate_batch` does the same thing when it decides whether the host path can write slices straight into the caller's buffer: it tests `gpu_backend() == GPU_BACKEND_HOST`. So a `SirtPlan` built by `sirt_setup` has no memory of its backend. If the selection changes between setup and reconstruction, the plan's device buffers and its launches can disagree.

The cause is that the backend is ambient state rather than data. My fix is to make it a value. Each launch takes an execution-choices argument as its first parameter. `sirt_setup` takes one and stores it in the plan as `p.x`. Every launch inside the plan's iteration uses `p.x`, including the sinogram batching, projection, error, back-projection and deinterleave launches. The host-direct test then becomes `p.x.backend == GPU_BACKEND_HOST`. I could keep the old signatures as overloads that fall back to the global value. The project would then still have two ways to choose a backend, and the hidden one would quietly win whenever someone forgot the argument. Making the argument mandatory forces every call site to say what it means.

In this test file the parameterized `LayerKernels` suite already runs once per backend through `GetParam()`. I will pass `bound_choices()` at each launch, probably a fixture helper that returns choices bound to the parameter's backend; I need to check that it exists and is reachable from the non-fixture `GridArithmetic` test. That test calls the launchers with null pointers only to trigger the refusal, so it needs some valid choices value too.

Several edge cases must survive. Launches of more items than 32-bit indices hold, such as `INT_MAX + 1` and `1LL << 40`, must still be refused before anything runs. The message must stay exactly "GPU: a launch of N items is beyond 32-bit item indices", whatever choices are passed. The check should probably run ahead of any backend dispatch. `launch_shape_accepted` does not depend on the backend, so it keeps its current form. In `HostFormAndLiteralItemsAgree`, the host backend must still take the fast host form exactly once and CUDA must take it zero times. That now follows from the choices passed, not from the global selection, so the expectation tied to `GetParam()` is a real test of the new plumbing. `ALongYAxisRunsInFull`, with `ny = 1048600`, must still cover the whole long axis.

Other call sites have to change with this. The layer benchmarks now build choices from `gpu_backend()` explicitly. The SIRT benchmark sets its plan up with explicit choices and launches through `b.plan.x`. Its plan buffers now seem to be owning handles, hence the `.get()` calls. The SIRT tests pass `bound_choices()` to `sirt_setup` and to their direct kernel launches. `batch_sinograms_in` also gains the choices, and any other launcher call site will fail to compile until it is updated, which is what I want.

The tests in this file should pin down three things. Both grid launchers still write exactly the covered items and leave sentinels elsewhere, with the expected item counts. Atomic adds under contention still give exact sums. The copy still leaves its input untouched. Together with the refusal text and the host-run count, these show that explicit choices change only how the backend is selected, not what the kernels compute.